When the template suggestion list is open and the user opens the editor's context menu (for example from the keyboard), the list should close rather than stay on screen beside or behind the menu. The typed text should stay as it was. Two popups at once is confusing and can steal input.

Today the template popup closes on Escape, and the existing test checks that the editor text stays "a-" afterwards. I need the same guarantee when a context menu opens on the editor's viewport. The popup probably watches key events only, so a QContextMenuEvent delivered to the viewport goes straight to the editor's menu handling and leaves the list visible. The natural fix is to react to the context-menu event on the viewport, probably in whatever event filter the popup already installs there, and hide the list before the menu appears. Hooking the menu's own show would need access to a menu the editor builds on demand. Closing the list must not insert or remove any text.

In the test I reopen the list with the NewMatch trigger and send a keyboard-reason QContextMenuEvent to the viewport. Then I check that the popup is hidden. I close whatever popup menu is active and process events, and confirm the text is still "a-". That way nothing is committed by the menu closing either.